The simulator's header says too little about how the tracker behaves. Test writers have to read the implementation to learn which command bytes it answers, what its power-on settings are, how speed mismatches on the line are handled, which calls may throw, and what device path is returned after the tracker vanishes. Two things are also missing. Once a fixed pose is set, the head cannot go back to moving. Tests cannot be told when a new device appears. Finally, the pose type is declared here on its own rather than shared with the rest of the project. Host code and the simulator should use one pose type.

Today the header declares Clock, its own Pose struct (pitch, yaw, roll in whole degrees), Faults, Options, RxRecord and the Simulator class. The comments are thin. start() gives no hint of failure. devicePath() does not say what it returns after vanish(). waitForReceived does not say where its count is measured from. setFaults does not say when a timed fault begins. A test author cannot write precise expectations from this file alone, so the header needs a full behavioural contract.

The contract goes in a block at the top. It lists the command bytes and what each does: identification, version, single frame, ASCII or binary format, request or continuous mode, checksum, hysteresis, line speed, reset, and the rate bytes 0x80..0x8E. It also gives the power-on state. Next it describes the line model. A byte is understood only when the host sent it at the tracker's speed. When the host switches speed while a 'K' or 'L' is still in flight, the bytes up to the switch command are judged at the old speed and the rest at the new one. Last comes a thread-safety statement. The implementation presumably already does much of this, but I should check each claim against it, especially the split around an in-flight speed command.

Pose is a value type the host side also needs. Keeping it in the simulator header forces host code either to depend on the simulator or to declare a second copy. I move it into a shared korvisor/Pose.h and include that here rather than keep a local definition. Anything that declared its own Pose or relied on this header's version probably needs a look.

I also add two features. The first is setMovingPose(). At present setPose() pins the pose for good, and the only way back to the moving head is a restart, which also resets the device. The second is an onDeviceAppeared callback in Options. It runs on the simulator's thread with the slave path, both at start and when the tracker comes back, so reconnection tests can wait on a real event instead of polling the filesystem. Because it runs on the simulator's thread, callers must keep it short and take care with locking. I put std::function in Options rather than adding a setter, so the callback is fixed before start() and cannot race with it.

The other documentation changes record behaviour that needs confirming. start() throws std::system_error or std::invalid_argument. vanish() removes the link and comeBack() powers the tracker on afresh. pose() reflects the hysteresis hold-back under 2 degrees. A vanishing delay counts from setFaults. Tests should pin down several things: the callback fires once on start and again after comeBack with the new slave path; setMovingPose resumes movement after a fixed pose; 'R' restores the power-on speed; devicePath stays at the old path after vanish; and waitForReceived counts from the last clearReceived.